Back interceptors registered with the Navigator can never be removed, so a dialog or other short-lived overlay that claims the back action keeps its hook after it closes. Callers need a way to unregister their back handler. Routes without a properties function should also stop receiving the raw navigation arguments as page properties. Their pages should read their arguments themselves while they build.

Today addBackInterceptor just appends a std::function to m_backInterceptors and returns nothing. Nothing can drop one; even resetForTests does not clear them, so its comment should say so. That suits a process-lifetime hook like the snackbar's. The new shell will show dialogs that close on the back action, though, and each one would leave a dead interceptor behind. I'll have addBackInterceptor return an integer id from a counter, store id/function pairs, and add removeBackInterceptor(int), which erases entries by id. The alternative is a token object that removes itself when destroyed, but that is heavier than this header needs. Because a dialog's interceptor may remove itself while it runs, back() has to iterate over a copy of the vector.

Separately, push/open/replace/replaceAll currently fall back to passing the arguments as properties when a RouteSpec has no properties function. Unknown properties can fail on pages that don't declare them. So the fallback becomes an empty map, and I'll document that such pages call Navigator.currentArguments() instead. The back() comment should also say that the last route on the stack stays. Tests should check that a removed interceptor no longer fires, and that removing one from inside itself during back() is safe. They should also check that ids stay distinct and that a route without a properties function gets no properties.